Tf_Modelo and Tf_TipoDeTransporte each build the same "Layout" tab, with the axle layout picture centred on it, by hand. The two copies can drift apart. The screens should build this tab from one shared place so they keep showing it the same way.

In Tf_Modelo::buildLayout the code makes a bare QWidget named figura. It creates the LayoutPicture Image1 as a child of figura, gives it the object name "Image1", and centres it with a QHBoxLayout using Qt::AlignCenter. It then creates tabLayout as a QTabWidget owned by the form, names it "tabLayout", and adds figura under the title "Layout". Tf_TipoDeTransporte repeats these lines exactly. The duplication is the problem.

I'm moving the construction into a static on LayoutPicture, because that class already owns the picture's behaviour. It takes the owner and a reference to the pointer, so each form's Image1 member still gets set. I'm not using a separate widget subclass, because the forms keep both tabLayout and Image1 as members and expect them directly. The object names "Image1" and "tabLayout" must stay the same, since other code may probably look them up. LayoutPicture.cpp now needs the QHBoxLayout and QTabWidget includes, and its header a forward declaration. A test should check that the returned tab's parent is the owner, that it has one tab titled "Layout", and that the picture pointer is set and has the object name "Image1".